Cards placed in the writing (snip and other card references) cannot be reached from the keyboard. Tab skips them, and a focused card gives no visible sign that it has focus. Keyboard users should be able to Tab onto each card, see a focus ring like other controls have, and open it or its menu. A click should not show the ring.

QuietCard right now paints its tone, border, hover tint and elevation shadow. Its overlay draws the tint and border through paintQuietCardOverlay, over the content. It has no idea of focus. A subclass such as BoardWritingReferenceView can take a focus policy, but nothing shows the user that the card holds the keyboard. I want the ring to appear only when focus came from Tab, Shift+Tab or a shortcut, as the controls do. A plain hasFocus() check would also light the ring on a mouse click, and the reference view is meant to keep the caret where it was on a click anyway. So I keep a flag, m_keyboardFocus, set from the focus reason in focusInEvent, and expose showsKeyboardFocus() as the flag together with hasFocus(). The tricky cases are popups and window switches. When the actions menu opens, or another window activates, focus leaves with PopupFocusReason or ActiveWindowFocusReason and then comes back the same way. For those reasons I leave the flag alone in both events, so the ring returns with the focus. Any other focus-out clears it.

The ring goes in the overlay, after the border, so that a picture filling the card cannot cover it. I'll reuse paintFocusRing from ShapePainting with the card's corner radius, and honour increased contrast. Other work goes with this: the surface's Tab order through card rows, and Return, Space and the menu key on the reference view. A test should Tab through the paragraphs and cards and check several things on each focused card: the ring is showing, the card is in view, the accessible name is right and the focused state is reported. It should also check that the document does not change.